Today the proposal window's leftover state (current lot, grid row, fresh-cell flag, proposal validity) is saved into the main window only when the form is destroyed. That state should live somewhere shared that outlasts the window. Other parts of the application can then read the same live values while the form is open, rather than a copy that goes stale.

At present MDIPrincipalView owns a ProposalFormMemory by value and hands it to each frm_Recebimento_Proposta it creates. The form copies CurrentLot, Linha_Grid1, FreshCell and ProposalValidity from it into its own members in the constructor. Its destructor writes them back. So the remembered values are correct only between windows. While a form is open, the memory holds whatever the previous window left. This probably matters now that the supplier particulars and item columns are being moved into their own headers for other users. I want one session object, a ProposalSession owned outside the view, passed into MDIPrincipalView by reference, and forwarded to the form.

In the form I turn the four members into references bound to the session's fields in the initializer list. That removes the copy-in and the write-back, and the destructor becomes default. The references must be declared so they are initialised with the other members. The session has to outlive every form. In the test harnesses it is declared before the form, which is already destroyed first. Whoever constructs MDIPrincipalView must now supply the session, so those call sites need a look. A test should pin down two things: a value changed in an open form is visible in the session immediately, and a form created again in the same session starts from those values.